Reports in the EBD application can't reach the query collections on the shared data-set module. Reports refer to them by names such as "dmEbsDataSets.xqcCaus", but nothing resolves those names today. The module and its causal, causal-CCA, causal-composition and payment-mode collections need to be reachable that way, so that reports bound to them run.

Today the TdmEbsDataSets constructor builds xqcCaus, xqcCauCca, xqcCompCaus and xqcModPagam, all running on the global connection, and then runs the Setup routines. Neither the module nor the collections gets an object name, and the module is never handed to the report engine. A report that looks up "dmEbsDataSets.xqc..." therefore finds nothing. The main form is being changed to add "dmEbsDataSets*" as a data-module pattern on TdmVtRptFR. The connection module names itself "dmEbcConn", names its collections and registers itself with TdmVtRptFR. So the fix here should follow that convention.

In the constructor I set the module's object name to exactly "dmEbsDataSets" so the pattern matches. I give each collection its member name, then call TdmVtRptFR::RegisterDataModule(this). I do both before the Setup calls, so everything is named first. The names have to match what the report definitions use, character for character. Matching probably goes through the pattern. That needs a look if a second instance is ever created. A test should confirm that "dmEbsDataSets.xqcCaus" and the other three names resolve to the right collections once the tree sets its patterns.